Where Veltrano keeps its files is decided by guesswork. Any writable folder that happens to hold the shipped data beside the executable becomes a single-folder copy. An incomplete copy quietly falls back to the installed layout. An unset or stale HOME can send user folders somewhere odd. The output folder may be set to one of the program's own folders, and the work area is used even when other users can change it. Only a portable.txt beside the executable should make a copy self-contained. Broken layouts and unsafe folders should get a clear message and have nothing written.

Today ForExecutable treats the executable's folder as a single-folder copy when HoldsShippedData finds productspro, templates and plugintemplate there and the folder is writable. In every other case it uses the installed layout with the shared data folder. The existing test rows show the weak spots. A build folder counts as portable only because the data sits next to it. A copy missing templates drops silently into the installed layout. Nothing ever tells the user that the layout cannot work. I want the choice to rest on an explicit marker, portable.txt beside the executable, and I want every broken layout to carry a readable reason.

So the layout test gets two more columns: which root is Shipped, and which problem text is expected. With the marker, the copy is single-folder even when parts are missing, and the problem names the missing folder. Without the marker, shipped data beside the executable is still used as Shipped while the user folders follow the installed layout. An incomplete set beside the executable falls back to the shared data. An incomplete shared set reports plugintemplate missing. In any row that has a problem, PrepareUserFolders must return that same text and leave the home tree byte-for-byte unchanged. The snapshot helper already proves that. I build the shared data by default, and rows with a "share/" prefix name the parts it has, so one table covers both sides.

HOME needs its own test. Qt derives its standard locations from it, so an unset value or one naming a missing folder can put writable roots at the filesystem root or under a path nobody has. The fix I plan takes the home from the user account and rewrites HOME before asking Qt. The test unsets HOME, or points it at a missing folder. It then checks that no writable root lies under that folder or sits directly at the root, and that the missing folder is never created.

The output folder check has to reject the program's own places: the app folder itself, anything inside plugintemplate, temp, templates, productspro, a product under myproducts, and a symlink that leads into the skeleton. The installed layout adds the cache root, the shipped data and the products folder. The accepted rows matter just as much. app/output and a nested folder under it, a sibling named app-archives that only shares a name prefix, an outside folder, a symlink to an outside folder, Documents/Veltrano and a neighbour of the cache must all pass. The comparison therefore has to resolve links, including for paths that do not exist yet, and compare whole path components rather than raw string prefixes.

The work area holds generated PHP, so a root that others can write to, or that another user owns, must be refused. PrepareUserFolders should name that folder and must not create php inside it. Giving a folder away with chown needs root, so that row skips otherwise, and unistd.h comes in for the call. Once the folder is removed, a fresh preparation must succeed and leave no group or other permission bits.

Separately, plugin identifiers are probably restricted to lower case now, alongside the new naming rules used by the builder. The installed build test therefore switches from pInstalled to pinstalled, both in the details and in the archive entries it expects.